The audit log viewer can read Entra ID sign-in logs, but those sign-ins never reach the access log it builds. Two views are affected: the accessed-items window and the hand-off that sends emails to the extraction tab. Both build their access log from the operations alone, so their access contexts show no sign-ins even when sign-in logs are loaded. The loaded sign-ins should travel with every access log the viewer builds, so analysts can see who signed in behind each session.

In send_emails_to_extraction_tab and open_accessed_items, the worker lambda copies the view and export_gaps_ and calls build_access_log. It then wraps the result in a shared_ptr to const AccessLog. Nothing from the loaded sign-ins goes in. The command-line tools are getting the same treatment: they build an AccessLog, set its signins member, then hand it on as const. I'll do the same here. I'll make a mutable shared_ptr<AccessLog>, assign signins, and let it convert to the const pointer that outcome.access_log expects. Adding a parameter to build_access_log instead would touch every caller. Setting the field afterwards keeps that function as it is.

The lambdas run on a worker thread, so they must capture signins_ by value when the task starts, as they already do with the view and gaps. Reading the member from the worker would race with a later load on the GUI thread. If no sign-in logs are loaded, signins_ is simply empty and the log behaves as before. In the hand-off, the sign-ins are set inside the try, so a failing build still reports access_log_error. A test should load an export and a sign-in log, open the accessed items, and check that the contexts model shows the joined sign-ins. It should also check that the hand-off's access_log carries the same sign-ins.